Running `preview` with a very large `--records` value, such as 999999999, should just show the records the extract actually has. Today the command sets aside storage for every requested record before it reads anything, so a big count can exhaust memory or fail outright. The count should only be an upper limit on how many records are shown. Output for small extracts must not change, and that includes the empty-record warning.

Right now RunPreview sizes a vector of per-record value lists from `records` before verification starts. It also builds a map of problems keyed by record and value ordinal. Because of that, memory grows with the requested count and not with what the extract holds. With a count like 999999999 the up-front allocation alone is enormous. I want to hold only one record at a time. The verification runs with threads set to 1, so values probably arrive in record order. That means a small table can gather the values of the current record and print it as soon as a value for the next record shows up, with one last Print after the run. Problems are kept only for the record being held, keyed by value ordinal. I'm choosing this over clamping `records` to some maximum, because any cap would be arbitrary and would still allocate far more than a short extract needs.

Printing record by record means the empty-record rule has to carry state from one record to the next. A run of empty records is reported only at its first record, the same way check reports it, so the table remembers whether the previous record was empty. It also remembers whether anything has printed yet, so the blank separator line goes only between records. RunPreview has to switch to the table, and the file needs `schema/text.h` for Trim. The test should pin exact output for a two-record extract with a huge count. The second record there is all blank, and it should get the empty-record warning and write its numeric box as "0".